A date column read through a query comes back as a date-time carrying a UTC label, marking it as a plain calendar value. The column-type test still expects a local date-time, and that test fails on any machine not set to UTC. The expectation should match the calendar value the reader returns, so the test passes in every time zone.

In Qt 6, two QDateTime values compare equal only when they are the same instant. The "data" row of resultadoNoTipoDaColuna builds its expected QDateTime(2026-01-05, 00:00) in local time. If the column really comes back labelled UTC, the two differ by the machine's offset, and the test passes only where that offset is zero. The fix is to build the expectation with Qt::UTC. I prefer that to converting the result to local time inside the test, because the UTC label is the intended meaning: it is the date as stored, and no zone may move it.

The UTC label also matters where such a value goes back into a query as a parameter. In TQuery::Run, non-Oracle engines already get the value as text in the form yyyy-MM-dd HH:mm:ss. Oracle, though, gets `whole` as a QDateTime, and its driver sends the zone offset along. The server then compares in its session's zone, which the module's sessions share with the machine. So for Oracle I rebuild a local date-time from the same date and time, and the calendar value stays unchanged. The test should pin both the UTC label on read and the exact calendar value.